The scene-bank maker's header describes each scene as being set up "on the output". The program actually sets scenes up in edit mode and lets them run in the preview before the store grabs the thumbnail, so the description misleads anyone reading it. Also, every scene carries its own settle time, although no scene needs a different one. Fix the description and make the settle time a single shared value.

Right now each Scene carries a settleMs field defaulting to 1500. In the main loop, after the settings are applied and SetTransition is called, the tool waits until Clock::now() plus that many milliseconds, then stores the scene with StoreScene. The per-scene field suggests some scene is meant to run longer or shorter, but the field is probably never overridden. I'll check the scene table, since dropping the member breaks any initializer that sets it. If none do, the field is just noise in every Scene. I'd rather have one file-scope constexpr std::chrono::milliseconds holding 1500, with a comment saying it is how long a scene runs before the store takes its thumbnail. The wait then uses it directly, with no cast and no std::chrono::milliseconds built from an int.

The header comment also needs fixing. It says scenes are set up "on the output". The flow really happens in edit mode: the scene runs in the preview, then it is stored on its function key and the thumbnail is grabbed. I'll reword that part and keep the usage lines as they are. Behaviour should not change, because the wait stays at 1500 ms for every scene. A quick check is enough: generate a bank and confirm the thumbnails still show a settled frame.